The C++ sources are not laid out consistently. Short one-statement functions are sometimes spread over four lines and sometimes kept on one. Trailing comments use two spaces before the slash in some places and one in others. Ternaries and long boolean conditions wrap differently from file to file. This makes diffs noisy and reviews slower.

The codebase should match a single agreed formatter style everywhere, with no change in behaviour.

In this file, DepthValue, AbortRequest, AnswerStatus and SizeAt are each a single return statement, yet each takes four lines with braces on their own lines. Nearby functions such as JobPostRequest and CapabilitiesRequest have longer bodies or signatures and keep the multi-line form. The style we are settling on allows short functions on one line and uses a wider column limit, so these four collapse.

Other files get the same treatment, and I would rather run the formatter across the tree than edit by hand. That means updating the formatter configuration so that:
- short functions stay on one line;
- trailing comments have a single space before them;
- binary operators break before the operator;
- ternary branches each go on their own line;
- the class brace goes on a new line;
- the namespace-closing comment is tidied.

An aligned table literal in a test will also be column-aligned. Every change should be whitespace or line breaks only. The bodies here must keep their logic exactly:
- DepthValue still maps 1 to "other", 8 to "8" and anything else to "24".
- AnswerStatus still parses after the "HTTP/1.1 " prefix.
- SizeAt still reads six characters at the offset.

No new test is needed. The existing suite should still pass unchanged, and a formatter check in dry-run mode should report nothing afterwards.